The end-to-end test that creates a puzzle, plays it, records and exits only ever uses a picture stored the right way up, and it never looks at the wizard's preview. Photos from phones held upright are usually stored on their side with an Exif orientation tag, and nothing checks that the wizard and the game both honour it. I want the journey to use such a photo and to confirm three things: the wizard shows a preview once a picture is chosen, the game board shows exactly what that preview showed, and the picture appears upright on the board.

Today the test writes Mare.jpg at 480 by 400 with no orientation information. After the game starts, it loads a 360 by 360 region of the file with CaricaRegione and compares two board pixels, at (100,100) and (359,359), with the same pixels of that region. This only proves that some region of the file reaches the board. It says nothing about the preview the wizard draws beside the picture's path. It also says nothing about rotation, because the stored picture is already upright.

To cover the phone case, I insert an orientation segment right after writing the JPEG, using prova::InserisciSegmento with prova::SegmentoOrientamento(6, false). Value 6 means the stored image has to turn a quarter clockwise to be upright. Once the picture is rotated, and fitted because the check box starts on for a picture that is not already the board, a CaricaRegione crop of the raw file is no longer the right reference. Reproducing the wizard's fitting inside the test would duplicate its logic. The wizard already shows the result, so I use the preview itself as the reference.

In step 2, after the file dialog closes, I grab a square a third of kLatoTavola on a side. It starts at px + T(4710) + 1, py + T(720) + 1, which puts it just inside the preview's one-pixel frame. The preview may be painted a little after the dialog closes, so I take the grab inside Attendi. The condition is that the top-left and bottom-right pixels differ, which a blank or flat area would not satisfy. The picture's gradients make those corners distinct, so this is a cheap sign that something is drawn.

In step 4 I copy the whole board, kLatoTavola square at d.tavola, inside Attendi. The condition is that the screen is 1024 wide and that Riduci(originale, 3) matches the preview's pixels byte for byte, hence the new include of Adattamento.h. That exact equality only holds if the wizard builds its preview by reducing the board image by three in the same way. That is the point of the check: the player sees what the wizard promised. I keep originale outside the lambda so the last grab stays available after the wait.

Matching the preview alone would pass even if both sides forgot the orientation, so I also check the direction. Mare makes red grow along the stored rows and green grow down the stored picture. Turned a quarter clockwise, red should grow down the board and green should grow from right to left. So I expect the top-left red below 60 and the bottom-left red above 180. At row 180, I expect the left edge green above 180 and the right edge green below 60. These thresholds leave room for JPEG error.

The step 4 failure message becomes specific to the preview. The wizard's default of fitting the picture is what makes the preview and the board agree here. The accompanying unit test for Alt+A, shared by the check box and "&Annulla", makes sure Alt+A toggles that default only while "&Annulla" is disabled. What the test pins down is an upright, non-empty preview and a board that reduces to it exactly.